Several places in the app turn a user-supplied path into the bytes for a C call, and each one does it differently. Some check for an embedded NUL first, some don't. Here, `otherThanAFile` encodes the path without checking, so a name with a NUL makes `stat` look at a shorter, different file. Every path should be judged the same way before it reaches the system, so no check can be fooled by such text.

Right now `otherThanAFile` calls `::stat` on `QFile::encodeName(path)` with no guard. A path holding a NUL gets cut short, so `stat` reports on some other name. In this file, `GetPathSetting` and `requirePath` each test for `QChar(u'\0')` by hand, and the same hand-written test is copied in the CLI options, the walk's path filter, the image saver and elsewhere. The file listing already has a `nativePath` that returns nullopt for text the C calls would misread. I'll move it into a shared `platform/names.h`, add small `holdsNul` and `withNulShown` helpers there, and use them everywhere. That gives one rule instead of another copy of the NUL test.

In `otherThanAFile`, a nullopt from `nativePath` now returns the empty string, the same as a failed `stat`. The fallback of `GetPathSetting` to `def` and the message thrown by `requirePath` stay as they are. A test should check that a path with a NUL is never reported as a folder, FIFO or device, and that `GetPathSetting` still returns the default for such a value.